The test code keeps several private copies of the same "read a whole file into bytes" helper. The CLI output-guard test has its own `FileBytes`, and the copy fixture has `ReadWholeFile` and `WriteWholeFile` inline. There should be one shared helper that every test uses. The file-copy tests also repeat the setup for copying through a faulty destination by hand, and that boilerplate should go.

In this CLI test file, `FileBytes` opens the path with an ifstream in binary mode and drains it with istreambuf_iterators. `DigestOf` hashes that result, and the report-path test checks its size against 17. The copy fixture header has the same body under the name `ReadWholeFile`. I'll move that helper, together with `WriteWholeFile`, into a support header named whole_file.h and include it in both places. Here I'll call `test::ReadWholeFile` directly and delete `FileBytes` along with the `<iterator>` include. I'm keeping `<fstream>` because other code in the file may still use it; that needs a check. Other tests that call `ReadWholeFile` unqualified inside `lumbra::test` should keep resolving, as long as they reach the new header through the fixture include. That also needs a check.

The fixture's `copy` will gain an overload that takes a `DestinationFiles&`. The two FileCopy tests that build a context from `FullDiskFiles` and call `CopyRecoveredFile` by hand can then use it, and the default overload passes `files`. No behaviour should change. The existing digest and size assertions, and the WriteFailed and stopSaving checks, are enough to confirm the refactor.